At start-up the intro page stays blank until every start-up asset has loaded. That means both fonts, every sound and all the music, the arena model and the message pictures, and only the pictures are decoded in advance. The intro and its music should come up as soon as their own files are ready, and the remaining assets should load quietly behind the running intro. The main menu must still not open until everything is loaded, and the "assets loaded" notification should fire only at that point.

At the moment runApplication starts the texture decoder on the list from Game::startUpPictures and then brings up the window and device. After that it calls game.loadAssets, which creates the intro page and synchronously creates both fonts, loads the beep, the three music tracks and the arena mesh, and loads every message picture before it starts the intro music. The observer's assetsLoaded fires right after that. So the first frame waits for all of it, and the sounds and the mesh are decoded on the main thread.

My plan is to move the decode kick-off into the game with a single game.decodeAhead call made before the devices exist. It will cover pictures, sounds and the mesh, with the intro's files first. loadAssets will then do only the intro page and its music. Everything else goes into a queue, and game.loadNextAsset drains it one item per frame in the loop, taking an item only once its file is decoded. Since the TextureManager reference is no longer needed up front, I'll take it just where the device is wired. I prefer a per-frame queue to loading everything on a worker thread because the device and sound objects are probably meant to be made on the main thread.

The observer callback moves into the loop, guarded by a flag so it fires exactly once, when game.assetsLoaded turns true. The intro's FINISHED transition must also wait for assetsLoaded, otherwise the main menu would switch to music that isn't there yet. The headless test world needs matching changes. A test should check that with loading left to the loop the intro stays up until the queue empties, and that the callback fires once.